When I click 検索 right after typing, or after typing another reading first, the search can stall, and painting can stall with it. Search-ahead jobs run on Qt's shared threads, where the painter waits for them. A click should never wait behind dropped searches or searches of a stale roster.

Today Start hands every search-ahead job to QThreadPool::globalInstance(). Qt's painter also sends its larger fills to that pool and waits for them there. So a running search, even a dropped one, can hold up a paint. A new job can also queue behind dropped ones that run on. Take then waits on the job's ready future before it checks whether the job read the right file at the right stamp. A click can therefore wait for a whole search whose result is thrown away. I'll give the searches a small pool of their own, four threads, and use tryStart. If every thread is busy, job_ stays empty and the click searches by itself rather than queue.

To skip hopeless waits, the worker has to publish roster and stamp before it searches. A stamped atomic set between the two steps lets Take check Reads() before waiting and again afterwards. The doc comment on Start and Take must say all this. Benchmarks should cover a click with no pause, and one typed 0.15 s after another reading whose search ahead still runs at the click.